Today, when a dump buffer shrinks to a small size and then grows again, markers set beyond the small length are lost. Markers should keep the length they had, and survive such a shrink, so that a buffer that grows back shows its markers where they were before.

In TDumpBuffer::SetSize, the small-size branch resizes Data and both bit arrays to their small lengths. It also cuts Markers back to SmallMarkerBytes when they are longer than that. The idea was that bytes beyond the small array can never be shown and that the large array should not be kept. But markers are user state, not content. A shrink followed by a grow, for example 0x20000 to 100 and back, quietly wipes any marker beyond 65,536. The data bytes there are gone as intended, but the markers should not be.

I'll simply drop the truncation and leave a comment saying markers keep their length and never fall below the 65,536 bytes they start with. I'm not also keeping the bit arrays, since selection and matches are cleared on resize anyway. The size-table test must now expect 0x12346 for the markers after the shrink to 100. The keep-test should set Markers[0x1FFFF], shrink, grow, and check that the marker is still 5.